Data and engine warnings, such as a file too large to read fully, too many lens flares, an unknown lighting identifier or a missing statue shape file, go out as ordinary player-facing messages. They should reach the log and console, where data authors look, and stay out of the player's view.

In this file, four diagnostics call print_message. read_all uses it when a file is truncated. lighting_line uses it when flare_count has reached max_flares and when a keyword is unknown. add_statue uses it when the shape file is missing. The same call is spread across many other modules: sound table loading, terrain reading, framebuffer setup, script errors, the erode queue, and the message() helpers. So this is a project-wide routing decision, not a local fix. The comment near the font loader, saying that without the font nothing could show it, suggests print_message probably draws text in the game. That makes it the wrong channel for author-facing notes, and it cannot work when the font itself failed to load.

I will switch every such call to print_note, which sends the text to the log and console. I will not add a severity flag to print_message, because every call site here wants the same destination. The message text stays exactly as it is, including the trailing newline in the unknown-identifier message and the %.950s and %.900s width limits. Whether any print_message callers remain needs a check. A test should confirm that a missing shape file or an unknown lighting keyword produces a log or console line and no on-screen message.